The lender comparison summary has a layout problem. Its labels read "Interest:" and "Paid Off:", and each value repeats "than described" in a long sentence. The rows are wordy and can wrap in the narrow panel. The labels should name the comparison themselves so the values can stay short, such as "$12.34 more" or "2 months sooner".

In buildSummary, LenderSettingsPanel gives the two difference rows the captions "Interest:" and "Paid Off:". The comparison against the described method is carried entirely in the value text, which the interestDifference and payoffDifference helpers build as strings like "$12.34 more than described" or "within a month of described". That makes the value column long. It is also awkward: "Paid Off: 2 months sooner than described" says "described" in the value and not in the caption. I'm moving the reference into the captions, "Interest vs Described:" and "Payoff vs Described:", and cutting the helper strings down to "$12.34 more", "the same", "2 months later" and "within the same month". The object names lbinterestdifference and lbpayoffdifference stay as they are, so lookups by name keep working.

The Summary field comments have to match the new phrasing. The lender panel is getting wider and the method combo box narrower, so this layout probably needs a look too, including whether the longer captions fit. Tests should pin down the zero cases for both helpers, the singular "1 month", the more/less and later/sooner direction by sign, and the two caption texts.